The benchmark programs each start Qt in their own way. This one has its own main that builds a widget application and switches to offscreen rendering only when no platform is already set. Others quietly build an application on first use and always force offscreen. I want every benchmark to start from one shared, consistent headless setup, so platform choice and application lifetime behave the same everywhere and nothing is copied between files.

Right now this file owns main. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication, then runs the benchmark library's initialize, run and shutdown. The other benchmarks do it differently. They keep an EnsureApplication helper that news a static application, never destroyed because teardown during static destruction crashes, and they overwrite the platform variable unconditionally. Each benchmark has to remember to call that helper. The test main is moving to a shared offscreen helper, so the benchmarks should have one common entry point too.

So I take out this main and the QApplication include here, and the benchmarks rely on a shared main that creates the application before anything runs. The build needs checking so this target links that shared main; without it there is no entry point. This file uses QComboBox and QLineEdit, so the shared main has to build a full QApplication, not a QGuiApplication. A test should run the binary with QT_QPA_PLATFORM unset and again with it set, and confirm it runs offscreen by default and respects the override.